Right now the only way to clear the frames on one side of an album page is as a side effect of applying a template without keeping frames. There is no standalone way to empty a side. Every photo frame removed that way also has its photo moved to the session's photo holding area, whether or not that is wanted. I need a reusable operation that removes all frames on side 0 or 1. The caller should choose whether the photos go to the holding area or are simply discarded, and the caller should learn how many frames were actually removed, for example to report it or to decide whether anything changed.

Today `RemoveFramesOfSide` lives in the anonymous namespace and returns nothing. It walks the frames from `FrameCount(page)` down to 1 and skips frames whose `side()` differs from the requested side. For a photo frame that `HoldsPhoto` and has a content layer, it adds that layer to `s.photoHolding`. Then it calls `RemoveFrame` and, on success, `ForgetRemovedFrame`. Iterating downward matters because removing frame n presumably renumbers the frames above it. The only caller is `ApplyTemplate`, and only when `keepFrames` is false and the canvas has at least two layers.

I'll move the function out of the anonymous namespace so other code can call it, which means a declaration needs to go in the matching header. I'll add a `keepPhotos` flag that guards the holding step, so a caller clearing a side for good doesn't fill the holding area with photos it meant to drop. The function will count the frames whose `RemoveFrame` returns true and return that count. Frames that fail to remove stay uncounted and are not forgotten. A photo from a frame that fails to remove still lands in holding, as it does now. I'm keeping that order rather than reshuffling it, because `ApplyTemplate` depends on the existing behaviour, and it will pass `true` to keep exactly what it does today.

The new entry point does not check that `side` is 0 or 1, unlike `ApplyTemplate`; any other value simply matches no frames and returns 0. Callers should probably still check the range themselves. Tests should cover a page with mixed sides, where only the requested side is removed and the other keeps its frames and order. They should check that the return value equals the number removed. They should check that `photoHolding` gains layers only when `keepPhotos` is true. Finally, they should confirm that applying a template with `keepFrames` false still holds the photos it removes.